The file dialog and the alert box each carry their own copy of the code that lets tests answer a modal box on the person's behalf. Every new kind of modal box would need yet another copy, and the copies can drift apart. I want a single shared place that arms the scripted answer for any dialog. The scripted-test behaviour of both existing boxes must stay exactly as it is.

Today `realFileDialog` and `realAlert` both have the same check right before `exec()`. If `seams().modalScript` is non-empty or `seams().unscriptedModal` is set, they queue a zero-delay `QTimer::singleShot` on the box that calls `runModalScript` on it. The call is tied to the box, so it goes away with the box; being zero-delay, it fires only once the box's event loop has started. I'm moving that into a small helper in the anonymous namespace that takes a `QDialog&`. A `QFileDialog` and a `QMessageBox` both bind to it, and since the lambda only captures the box by reference and passes its address on, nothing about the type changes for `runModalScript`.

I'm choosing a free helper over building the check into some wrapper around `exec()`. Callers still need to run their own `exec()` and read their own results, such as `selectedFiles()` on the file dialog. The helper must still be called right before `exec()`, never earlier, so that the box is fully built when the script runs. Behaviour should not change, so the existing tests are what pin this down: scripted answers and the unscripted-modal case must still resolve both the file dialog and the alert. Any other modal boxes elsewhere probably deserve a look so they can use the helper too.